The Qt front-end sources drift from the project's formatting style. Long calls are wrapped inconsistently, and one-line function bodies and switch cases are packed onto single lines. Bring these files in line with the formatter so that later changes show only real edits, not whitespace churn.

In the font setup, installCadFontSubstitutions calls QFont::insertSubstitutions twice, once for the Song face and once for the Hei face. Each call keeps its first argument on the call line and wraps the substitute list under the open parenthesis. The resulting lines are longer than the formatter allows. I break after the open parenthesis and indent the continuation lines. The other sources in the change get the same treatment from the formatter's view of the column limit. In some places it joins lines that now fit, such as the lambda signature in buildMenus and the pickEnded declaration. In others it splits compact forms, such as the qText body and the switch cases in mayLeaveDrawing. It also realigns a trailing comment. I apply the style as the formatter emits it rather than hand-tuning each spot, so that reruns stay stable.

No behaviour should move. The same families are still mapped in the same order: AR PL UMing CN then WenQuanYi Zen Hei for Song, and the reverse for Hei. No tokens change, so a clean build and the existing tests are the check. Running the formatter again over these files should produce no further edits.